The amount parser used for exact decimal amounts strips the currency text and blanks with its own copy of the cleanup that StrToFloatLoose performs. The two copies can drift apart. Amounts should be cleaned of currency and blanks in exactly one place, so both readings of a typed amount always agree.

Today StrToFloatLoose removes the first occurrence of kv::formats().currencyText, matched in any case, only when that text is non-empty. It then passes withoutBlanks of the result to TextToFloat. ParseAmount, in another file, repeats the same currency removal and blank stripping, then drops a non-standard thousand separator before reading the decimal. The shared part is duplicated. If one copy changes, for example in how it matches case or how many currency occurrences it removes, the other silently disagrees.

I'll split the cleanup out of StrToFloatLoose into a function that only returns the cleaned text. StrToFloatLoose will call it before TextToFloat, and ParseAmount will call it and keep its own separator handling on top. Exposing the text, rather than having ParseAmount call StrToFloatLoose, keeps the exact-decimal path free of binary doubles. The header comment should say it matches what StrToFloatLoose reads. A test should check that an empty currency text, a currency in different case, and embedded blanks give the same results as before.